Every programmer command in the CLI hands its work a callback that takes three separate parameters: the session, the log tap, and the operation facts of the command's own record. Most commands use only the session, yet each lambda has to spell out all three types and ignore two of them. That makes the command table long, with lines wrapping oddly, and any future addition to what the work receives would mean editing every command. I want the commands' work to receive what it has of the open programmer as one thing. The behaviour of every command must not change.

Today RunOnProgrammer opens the station from the bench and builds the ResultRecord. It begins the detect step in the record's facts, sets the console's default step if the command names one, and then calls what.work(session, host, result.op->Facts()). OnProgrammer::work is a std::function<int(Session&, LogTap&, OperationFacts&)>. Detect, the two ID commands, the two config commands, factory-word, checksum and pages touch only the session. Still, every one of their lambdas spells out Session&, LogTap&, OperationFacts&, with the last two parameters unnamed. Only probe uses the log, and only read uses the log and the facts, to begin kStepRead. The noise lives in the signature, not in the work.

I will bundle the three into a small aggregate, Opened, holding references to Session, LogTap and OperationFacts, with a comment that the facts belong to the command's own record. work becomes std::function<int(Opened&)>. RunOnProgrammer builds it on the stack from session, host and result.op->Facts() just before the call and passes it by reference. The references must outlive the call. They do, because session, host and result all live in RunOnProgrammer's scope until after work returns, and StopTrace and the board close come after the call, as they did before.

I also weighed the other routes. I could keep three parameters and use generic lambdas with auto, but std::function still needs the concrete signature, so nothing real is saved. I could pass the Session alone and reach the log and facts some other way, but read really needs both, and probe needs the log. Hiding them in the session would mix concerns the ResultRecord keeps apart. A struct of references is the least change: each lambda names one parameter and reaches in only for what it uses. A later need grows the struct and leaves no call site to edit.

The edge cases are in the captures and in order. Read captures by reference, including fileFailed, and it still sets fileFailed and returns the write failure before logging. Only the names change to o.session, o.log and o.facts, and ChipImageHex takes o.session.image. Pages still passes a.fromChip as wholeRead and as the page flag. The facts object is the one from result.op->Facts(), the same as before, so kStepRead still lands in the command's own record after kStepDetect. I should check that nothing else in the project builds an OnProgrammer or calls work with three arguments. Any such caller has to move too.

While I am here, I will move the station/bench.h include into sorted order and let the formatter reflow the command lambdas that now fit. The related declaration and test files get the same formatting pass. The dispatch test's LeafCommands helper seems to move to a shared support header, so that file needs a look to confirm it still builds against the new include.

This is a refactor, so tests pin behaviour. The existing dispatch test, which checks that every declared command reaches its own body, should pass unchanged with --simulate. Probe must still print its lines through the log and exit 1 when it fails. Read must still write the file only after a whole read and report the write failure as before. Exit codes for detect and the rest must stay the same, and the journal record for read must still show the read step after the detect step.